When a charger's settings are loaded, the group picture ("UserBildGruppe") stays a bare relative path such as "g.gif". The charger picture ("UserBild") is completed with the program folder. The group picture should be resolved the same way, so it does not depend on the working folder.

In LeseLadegeraet the charger picture UserBild goes through MitProgrammordner(text(...), programmordner). UserbildGruppe is taken raw from text("UserBildGruppe"). Both are probably stored relative to the program when written, so a group picture saved as "g.gif" comes back as "g.gif". Any later use then resolves it against whatever the current working folder happens to be. I'll wrap the group value in MitProgrammordner too. The existing fallback stays as it is: it runs after that and copies UserBild, which is already completed, when the group entry is empty. An absolute path elsewhere, like "/anderswo/b.gif", should come through unchanged, though I still need to confirm that MitProgrammordner leaves absolute paths alone.

In the tests, the reading case that expected QStringLiteral("g.gif") now has to expect ProgrammOrdner() + "g.gif". The round-trip fixture with "/anderswo/b.gif" should pin down that an absolute path survives saving and loading untouched. I'll add a comment saying so.